The source has drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped where they would fit on one line. Reformat the code to match the configured style so the layout is consistent and diffs stay clean. Behaviour must not change.

In LayoutMessageBox the loop that finds the widest wrapped line is a single-line for statement. It calls WrapText on box.text with maxText and takes the largest window::ShownWidth as textWidth, and it runs past the line width the rest of the project keeps to. The formatter would break it, placing the body on its own indented line under the for header. I'll do exactly that. Nothing else in the function changes. The caption width, the inner clamp and the buttonsWidth adjustment keep their text.

This is one piece of a wider reformatting pass, so I'm applying the formatter's output rather than hand-tuning each spot. Elsewhere it joins short function bodies onto one line, splits long ternaries and calls, and spreads one-line case labels over several lines. Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter in check mode should report nothing left to fix.